The main window's source carries the tray icon's whole lifecycle alongside layout, unloading and quitting. That includes adding the icon, the XP menu subclassing, the tray menu, and minimising or closing to the tray. It should live in its own part that the window holds. The aim is to keep the window readable and the tray behaviour unchanged.

Right now frmMain::MinimiseToTray returns early when forms::gTrayAvailable() is false, so without a tray the window stays in the taskbar. Otherwise it hides every shown child, processes events, and hides itself. When modOptions::gOptUseInterval is 0, it also sets the tray picture to kTrayAutoCheckOff with the tip "Auto Check is Off". CloseToTray, the icon's Add call with its MouseMessage hookup, SubClassMenuXP and the tray menu wiring all sit in frmMain too.

I'm moving all of this into a tray_ member and routing the calls through it. Form_Resize will call tray_.MinimiseToTray(), Form_Unload will call tray_.CloseToTray(), and Form_Load will call tray_.AddTrayIcon() and tray_.SubClassMenuXP(). The early return for no tray must survive the move, or a hidden window could never be reached again. The member probably needs access to imlTrayIcons and the window's Hide, and that still needs a look. Tests should confirm that minimising hides the window and its children only when a tray exists, and that the auto-check-off picture still appears.